The streamed JPEG preview painter and the area scaler each open the file and read its header on their own. A caller that uses both opens and parses the same file twice. The preview painter also gives back only a bare "painted" flag and never says why it failed. I want both paths to work from one already-opened JPEG, and I want the preview painter to report its failures with a diagnostic.

Right now PaintJpegPreviews takes a path. It opens the file with OpenRegularStdioFile, runs jpeg_read_header inside TJpegDecompression, checks LayoutOf and SizeProblem, and returns an empty TJpegPreviews on any failure, so nothing says which step went wrong. The area scaler repeats the same open-and-header sequence in its own OpenJpeg struct and Open helper, and that copy does produce Failure messages. I'll move the opening into a shared JpegInput with an OpenJpeg factory that returns Expected. Both PaintJpegPreviews and ScaleJpegArea then take a JpegInput&, and the painter returns Expected<JpegCaptures>, the way the scaler already returns Expected. That also makes ReadJpegSize unnecessary, because callers can read the size from the opened input. PrepareRow stops catching bad_alloc and becomes void. The capture loop probably moves into its own FramedCaptures helper that returns Expected, so a capture that cannot be made becomes a proper failure.

Callers that passed a path now have to open the file first. In the tests a small PaintPreviews helper does the open and forwards its diagnostic. The tests should check two things. The streamed captures must still match the whole-picture PaintPreview at every size. For unreadable inputs the result must be false and carry a non-empty diagnostic, which replaces the old check that `captures` was empty.